With several PCG files and the workstation open, there is no way to find a Program or Combination by name across the windows, to check which items of a file the instrument already holds, or to get the items of a window out into a list. Users have to scroll through every bank tree by hand. The main window should offer Edit > Find (Ctrl+F) that searches all open windows and lists the hits; Tools > Compare With Workstation and Clear Comparison for the active file; and File > Export List to write the active window's items to a CSV or text file.

Today the main frame builds its menus from a fixed set of commands: File has Open, Backup, the recent list and Exit, Edit has only Undo and Redo, and Tools has only Options. ExecuteCommand dispatches those ids, and UpdateCommandUI refreshes the edit commands when a menu is about to show. When a PCG file opens, OpenPCGFile adds the frame to the MDI area and shows it. When the workstation frame is first created it is added and hidden. Nothing keeps a catalogue of the items in these windows, so there is nothing to search, compare or export.

The shell already has, or is getting, item sources, comparisons, panes and a finder. I need the main frame to own them and to feed them windows. The order matters. The comparisons and panes take the sources by reference, and the finder reads the sources, so all four are unique_ptr members built in that order in the constructor. In the header they sit after the window members, so they are destroyed before the windows they look at, which is what the header comment asks for. Every PCG frame gets registered through a small WatchItems helper. It adds the frame and its bank view to the sources under the file's name, and it links the bank view and the other view in the panes. The workstation frame is handed to both the sources and the panes when WorkstationFrame first makes it.

The find bar, its results view and the dock are built lazily on the first Edit > Find, as the header promises, so startup stays unchanged. I hide the bar's toggle view action. Otherwise the user could hide the bar from the toolbar menu and leave the trees filtered with nothing visible to undo it. The dock is closable and movable but not floatable, because a drag from the result list looks for its drop target inside the main window. Escape is a window action that is enabled only while find is open. CloseFind clears the finder, clears the field under a QSignalBlocker so no TextChanged fires again, hides the bar and the dock, and gives focus back to the current subwindow's focus widget. Activating a result looks up the source by id, turns kind/bank/slot into a catalogue index and selects it. The source may have closed meanwhile, and an npos index is ignored.

For export, the save dialog gets its own public function, CreateExportDialog, so tests can drive it. Its default suffix follows the chosen filter: txt for Text, csv otherwise. The file name offered is the PCG file's complete base name, or "Workstation". Because exec spins an event loop, I hold the subwindow in a QPointer and look the source up again afterwards, since the window may close while the dialog is open. A write failure goes through ShowMessage with the error text.

Command enabling goes into UpdateFindCommands, which UpdateCommandUI calls. Export needs a visible active window that the sources hold. Compare needs an active visible PCG frame and a workstation that is not busy. Clear needs an existing comparison for that frame. Actions are only touched when their state actually changes. Compare itself opens the workstation view through a callback passed to CComparisons::Run.

Tests should pin down several things. Ctrl+F creates the bar and dock, typing shows results and Escape clears everything. Activating a result selects the right tree item. The export dialog's suffix follows the filter. Closing a window while the dialog is open does not crash. The compare and clear enablement follows the rules above. Existing workstation tests that assert an exact RefCount of 1 will probably break, because the find catalogue now holds objects too. Those tests should compare against an untouched item's count after idle processing instead.